When an archive is written on two lanes, the second lane cannot start until it has its own reader, and today that reader is opened and the whole archive listed again only when the helper writes its first entry. Deciding every entry's target runs first, so this opening waits behind it and adds straight to the install time of large archives. The wanted outcome is that this preparation overlaps with deciding targets, so two-lane installs finish sooner. Output, entry order, counters and any error raised while opening the archive must stay as they are.

Today `routeEntries` lists the archive, plans routes, adopts network copies, and then writes everything in the same body. When `lanes == 2` it first runs `place` over the whole plan to fill `targets`, catching a `NumberedError` into `placing`. Only after that does the `write` lambda run. On the first helper-lane entry it calls `readerFor(archiveKindOf(archive))`, hooks up `helperWritten`, sets `writeUnderPrivateNames(true)` and calls `list(archive)`. Placing the targets and opening the second reader are independent, yet they run one after the other.

The cost is the second `list`, which reads the archive's directory a second time, plus creating the reader. Neither needs `targets`. So I want the helper reader opened on its own thread while `place` runs over the plan. Opening it up front on the calling thread would not overlap anything. Keeping it lazy inside the helper lane would still put it after placing. `std::async` with `std::launch::async` gives me a future that carries the reader back and rethrows whatever opening threw. The helper's first write just becomes `helperOpening.get()`, and the error surfaces where it used to. With one lane no future is created and nothing changes.

Lifetimes need care. The task captures `archive` and `helperWritten` by reference. The future from `std::async` blocks in its destructor, and `helperOpening` is declared after those locals, so it is destroyed first and the task cannot outlive them. If placing throws, or the helper ends up writing nothing, the function still waits for the opening to finish before returning. If opening failed and `get` is never called, that error is dropped. That seems acceptable when the helper had no work, but I should confirm it cannot hide a real failure. I also need to check that `readerFor` and `list` are fine running on a thread other than the main reader's. Registering `onBytesWritten` there is probably harmless, since the helper lane already writes on another thread.

The body is getting long, so I am moving the writing half into its own member, `writePlanned(plan, innerArchives)`. It re-derives `reader` and `archive` from `reader_` and `state_.currentArchive`, and `routeEntries` keeps only listing, planning and adoption before returning `innerArchives`. The class declaration needs the new member. The comments should split the same way: the long description of lanes and report ordering moves to the new function. Separately, the benchmark's corpus command should build the same archive the benchmark makes for a given count, seeding with `kSeed + count`, so timings of this path can be compared on identical input.

Tests should pin down that a two-lane install produces the same files, the same report order and the same counters as before. An archive that fails to open for the helper lane must still raise the same error at the helper's first write. A `NumberedError` during placing must still report the failing entry and rethrow, without hanging on the pending open.